Fetching rows from a MySQL result into record blocks costs more per row than it should. For every row and every field, the reader looks up the field description, its type, data-field status and blank trimming again, and it goes through the API to get each column's bytes. Block fetches of many rows should be faster without changing any values read.

Today Fetch calls ReadRow(api, result, row, record) for each row of a block. ReadRow loops over FieldCount(), casts Fields()[i] to TMySQLFieldDesc, and asks IsDataField, ActualFieldNo, DataType and TrimsBlanks on every row. It then goes through api.GetFieldBytes, which probably range-checks with BindAt each time. None of this per-field information changes within a block. So I want to work it out once, just before the block's rows are fetched, into a small array of steps: the field pointer, its field number, its column, its data type, whether it is stored, and whether it trims. ReadRow then walks that array.

Bytes come straight from the row through a new FieldBytes on TMySqlBinds, which assumes the index is valid. GetFieldBytes in the direct API should reuse that helper so the NULL and empty-offset rules live in one place. Because FieldBytes does no checking, I record the highest stored column plus one. ReadRow then throws EAssertionFailed "Column index out of range" once per row if row.Count() is below that number. This one check replaces the per-column check.

The plan has to be rebuilt for each block, because fields may change between blocks, so PlanRead runs inside the fetch loop setup. Non-data fields still get their null flag set. A null blob still gets its empty blob object.

Tests should cover three things. Values must be the same as before for mixed types, NULLs and trimmed strings. A row with too few columns must raise the assertion. A null blob must still have its empty blob.